The station loop is clumsy on a production bench. Plugging the next bridge before pulling the finished one makes it wait for an empty bench. Two bridges at once are refused outright. A bridge is opened and read only to find the range already spent. The operator gets no warning as the range runs low, sees no per-step progress, and a Ctrl-C prints no summary and gives no sign it was heard. The station should take the next bridge once the finished one is gone, and with two plugged take one and name the other. It should stop with a summary as soon as the last number is used, warn when few numbers remain (set with `--warn-left`), and acknowledge a stop request.

Today the loop after a PASS prints "remove the bridge" and then waits for the bench to be empty before it prints "waiting for a bridge" again. When two bridges are attached it prints "2 bridges attached: waiting until exactly one is" and does nothing until one goes. The range check happens only when a bridge is taken. So with a range of 1000 to 1001, the third bridge is opened and read (GetProductString), passes the gate, and is refused with "its last number 1001 is taken; nothing written". That costs a plug cycle and an error exit for something the station already knew after the second write. The loop's output also goes straight from waiting to the PASS line, without the "bridge at", part, serial and writing/checking/locking lines that `steps` builds for single runs.

I want the loop to know the bench, not just the count. After a finish it should remember the finished path. A new bridge at another path, plugged while the finished one is still present, becomes the next one: the station says "next bridge at B: waiting until the bridge at A is removed", and the write begins only once A is gone. With two fresh bridges plugged together, it takes the first and says "another bridge at D: remove it" for the other, which is never written. I prefer this to keeping the strict "exactly one" rule. That rule is what forces operators to empty the bench between parts, and the finished path tells us which bridge to ignore.

For the range, the station should notice exhaustion when it hands out the last number, not on the next plug. After that bridge passes it prints "range default is used up: its last number went to this bridge", writes a "range used up" event to the journal, and closes with the usual stopped summary and a station stop row. The error stream then points to the next step, "make the next one with --create-range", and the exit code stays 3. The range file should end at next = 1003 for 1000 to 1002. With `--warn-left 1`, the warning "range default: 1 number left" should print and be journaled as a "range low" event exactly once, not again on every later bridge.

Stopping needs the same care. Ctrl-C while idle should still exit 0, but it should now print the stopped summary with zero counts. A signal during a bridge still lets the bridge finish with one started and one PASS row and the lock set. The station should also say "finishing this bridge, then stopping" once, at its next step, if the signal came before the last step. Whether that message appears depends on timing, so it may be absent for late signals. It must never appear twice.

Output in the loop will now include the per-bridge steps, so the test helper `steps` has to take the bridge path instead of assuming the default `path`. The full journal is awkward to pin because of the extra events and rows, so I will compare its tail from the third PASS and count the range-low event.

The loop test should run three bridges through a range of three numbers and check that each step happens. Bridge B should be queued while A is still plugged. D should be named while the bridge at 004 is written. The run should end on the range-used-up message and the summary. Only three SetSerialNumber calls, in order, should appear. In the signal test I will assert that the acknowledgement appears at most once per run and at least once across all the delays.